Every display timer in the application fires through a Qt signal, and windows tick about a hundred times a second. Each window timer therefore pays for a signal dispatch, and the shared tick itself goes through a QTimer's own timeout signal. Owners such as the main view, the device window and the polling watch need a way to be called straight from the tick without the signal machinery. Anyone who connects to timeout must still get the signal. A handler must stay free to stop or destroy its own timer, and the tick must still allocate nothing.

At present DisplayTick owns a QTimer with PreciseTimer at kDisplayTickMs, and that timer's timeout is connected to a lambda that calls tick(). For every due DisplayTimer, tick() then emits timeout(). That makes two layers of signal dispatch. I plan to replace the QTimer with a QBasicTimer and override timerEvent, comparing the timer id so that unrelated timers still reach QObject::timerEvent. On DisplayTimer I plan a templated callOnTimeout<&Class::method>(receiver). It stores the receiver as a void* plus a captureless lambda that converts to a plain function pointer, so there is no std::function and no allocation. I considered connecting with a member-function pointer instead, but that still pays for a dispatch.

The tricky part is re-entrancy. The call may delete the window, and its timer with it. After the call I must not touch t unless timers_[i] still equals t. Stopping the timer already leaves a null in its slot during a tick, so that check covers both stopping and destroying. A timer stopped this way sends no signal for that tick. Emitting to nobody still costs something, so I will override connectNotify to set heard_ only when timeout gets a receiver, and skip the emit otherwise. The callers in the main view, the device window and PollingChangeWatch switch over to the new call. My tests will check that a window deleting itself mid-tick stops its ticks, that other timers keep their schedule, that the signal still reaches connected slots after the call, that the tick stops once it is idle, and that a tick with a window timer still allocates nothing.